The simulated broker in the ferrycat tests puts the daemon's datagrams back into messages with the daemon's internal reassembler. It should instead go through libferry's public codec, the same way the frame receiver now does. That way the tests check the library that clients actually use, not private internals.

Today cSimBroker owns a cReassembler member, built with its log and "daemon". The receiver thread feeds each datagram into onUnit, which hands back a heap-allocated YMsg. The message id and payload are taken from that YMsg, and then it is deleted. cFrameReceiver is moving to libferry's ferry_codec, so the broker should follow. Then neither cFrameReceiver nor cSimBroker depends on the daemon's reassembler, and both paths test the public API.

In the header I swap the include for libferry/ferry.h and replace the member with a raw ferry_codec pointer, used only by the receiver thread. The constructor creates it with FERRY_KIND_DATAGRAM and throws if that fails. The destructor frees it only after setListening(false) has stopped the thread. onDatagram feeds the whole datagram, drains events, and keeps only FERRY_EVENT_MESSAGE events. The event's data is copied out, since it probably isn't valid after the next call. A test should check that a multi-segment message arrives whole, with the right id and payload, both when a sink is set and when it is not.